With several jobs, requests only start early for entries already in the list. The links on a page are unknown until that page's own check runs, so a crawl still waits on one page at a time. Requests for links on pages that have already answered should start sooner, while the report stays exactly what one job would write. Two related problems should be fixed too. On a local page, root-relative links and images resolve to the wrong files. And an image check that fails is repeated on every page that uses the image, while the same image reached through ".." is checked twice.

Today `HandleLink` does two things in one pass: it decides what a link text is (base, image, dropped, or a real link), and it acts on that, through `AddLink` straight into the list, through `SizeImage`, or through `TakeBase`. `ScanBlock` calls it for every link it finds and yields after each one. A look-ahead needs the same decisions without any of the effects. I therefore split the classification into `Classify`, and the resolving part of `AddLink` into `ResolveLink`. `ResolveLink` takes a const context and state and returns false wherever `AddLink` used to return early. It reads entry 0's text through `ctx.model` rather than `ctx.LB`, though it still asks `ctx.LB` for the count. `AddLink` becomes a thin wrapper, so the real path keeps the same filtering (cgi, external links without `bCEL`, and the site-root entry) and the same `SimplifyUrl`.

For the scan itself, I would rather not write a second tokenizer. Instead, `PageState` gets an optional sink that `ScanBlock` calls in place of `HandleLink`. `ScanText` feeds a whole text through `ScanBlock` in blocks of `kScanBlock`, carrying the unfinished tail just as a page read would. It resets `decal`, `bComment`, `lastStop`, `lastTagBase` and `before` so that each text starts clean. `LookAheadUrl` combines `Classify`, `ResolveLink` and `RequestUrl` to turn a link into the URL a later check would request. `OnBase` and `RequestUrl` therefore move next to it and take string views. The run side only uses these to guess: the page's own check still adds the links to the list. A base tag changes how later links resolve, so the sink should probably stop guessing after one.

While writing this I noticed that a root-relative link on a local page (when `bFile` is set) is glued onto the base minus its final separator. On the file system that is wrong, because the domain is the root of the file system. Such a link names an absolute file path. It should stay relative to the base when it lies inside the base and stay absolute otherwise. `OnBase` then has to leave a local entry on a local base unchanged. `SizeImage` needs the same rule for images. A relative image on a page outside the base must also use the page's directory directly, since `szTmpBHref` is then already a full local path.

The image cache currently stores only checks that wrote nothing to the report, so a broken image is fetched again on every page. I want to ask once per run and replay the result. The records a check writes are captured through `ctx.logCapture`. Each `Referrer` call probably opens a new record, so a replay writes the first record and then a fresh referrer line before each later one. The referrer line is therefore the current page's, not the first page's. Failed outcomes go into `brokenImages` together with their referring entries, skipping a repeat of the same `curlig`. The capture pointers are reset by a small guard, so an early exit from `CheckUrl` cannot leave them set. Cache keys need normalizing, because "sub/../img/x.gif" and "img/x.gif" are the same image. `WithoutDotSegments` resolves "." and ".." in the path only, never climbs above the root or host, keeps a trailing "/" when the last segment is a dot segment, and leaves the query and fragment alone.

Edge cases I want covered: an empty link, a ".." above the root, a local root-relative link that equals the base exactly (it is not stripped, because the length check is strict), and a scheme-relative link on a local page (dropped).

Tests should show that a text gives the same links however it is split into blocks. `LookAheadUrl` should return empty for bases, images, mailto and cgi links, and for local or unchecked external links. A failing image shared by two pages should be requested once but written for both pages, each under its own referrer. Images reached through ".." should share one check, and a local root-relative image should resolve to the right file.